The gauge definitions for the elevator trim wheel spell everything out as bare numbers. Token variables are written as raw hex ids such as 0x30F, bitmaps as integers like 320 and 322, and help strings as ids like 41006. Every mouse-rectangle row and the GaugeHeader are written out field by field, with the same seven routine pointers repeated. None of this is readable, and copying it between gauges invites mistakes. I want the trim-wheel gauge to use the project's named constants and shared gauge-building helpers, like the other gauges being converted, with no change in behaviour.

Right now the trim-wheel file builds its elements from raw literals. TrimVar is a ModuleVar whose id is 0x30F, written as a positional struct. TrimBase draws bitmap 320. TrimWheel is an icon starting at bitmap 322 with five frames, and the comment says frame n is 322 + n. The wheel's own token slot is an all-zero struct. The mouse table is three full MouseRect rows, and only the parent row carries anything meaningful, help id 41006. The GaugeHeader lists kHeaderVersion, the name, the element list, seven Routines entries, 20, the mouse table, and then nullptr, nullptr, 0. None of it is wrong. The problem is that nobody can tell what 0x30F or 41006 means without a lookup, and every gauge repeats the same boilerplate.

The other gauges are moving to named constants and helpers, and the new dials.h header probably holds them. The trim wheel should follow the same pattern. TrimVar becomes Token(tokenvar::kElevatorTrim). The bitmaps become bitmap::kTrimBase and bitmap::kTrimWheelEdge. The empty token slot becomes kNoToken. The mouse list becomes Parent(kWholeGauge, helpid::kElevatorTrim), kEndParent and kEndList. The header becomes MakeGauge("TrimMove", TrimMoveElements, 20, TrimMoveMouse). I could add a comment next to each number instead, but then the numbers stay duplicated across files and can drift apart. Constants and builders keep one definition for each meaning.

All of this depends on the constants keeping the old values. kElevatorTrim has to be 0x30F, kTrimBase 320, kTrimWheelEdge 322, and helpid::kElevatorTrim 41006. The wheel's frames are still addressed as an offset from the base bitmap, so kTrimWheelEdge must stay the first of five consecutive bitmaps. I'll rewrite the comment in terms of the constant.

MakeGauge without a callback argument should default the callback to nullptr and fill in the other trailing fields as before. The Man2 gauge passes a callback, so the parameter is probably optional. I still need to check how MakeGauge fills the remaining fields. The help text is shared with the trim indicator on the main panel, so both should probably use helpid::kElevatorTrim.

A test should build the gauge and compare it with the old literal layout. TrimMoveGauge's name, update rate of 20, element list and mouse table should match, as should TrimVar's id, both bitmap ids and the parent help id. The wheel should still step through frames 0 to 4 as the trim moves.